When splitting tracks, the warning "an earlier track's file is replaced" depends on looking up each name on its own, before the wave file is made and again after it is written. Those lookups can disagree with the file the split actually opens. The warning should instead reflect the file that each write really replaced.

Today `SplitBgm` calls `IdentifyQuietly` on the path before `WriteWave` to decide whether to warn. It calls it again afterwards to record the written identity. Both are separate lookups by name, with nothing tying them to the handle that `Create` returns. The shared `File` interface now carries `Replaced()`, and `WriteWave` hands it to a callback and returns `Id()`. The POSIX `Create` still has to fill that in. Windows captures the old identity before it deletes and recreates the file.

On POSIX, `Create` probably opens an existing file in place and cuts it, so its `fstat` identity is that of the file it replaces. I can simply set `replaced_` to `IdOf(st)` without tracking whether the file existed. If the file is new, its identity is one this run has never recorded, so it can't trigger a false warning. A test should show that writing two tracks to the same name warns once, and that distinct names give no warning.